The enabled states of the main actions are checked every time the event loop is about to wait. Each check walks over all the steps to count selected steps, steps per line and the current step. On a large show this repeats constantly for nothing. The states should cost almost nothing to check when no step has changed. They must still be current when a shortcut is pressed or a menu opens. Separately, a box refusing a file should show the file's path on its own line, with control bytes escaped the same way the command-line tool writes them.

Today GatherActionFacts does two jobs at once. It copies cheap values from the engine, transport and project flags. It also calls SelectedCountInLine, SelectedCount and StepCount, and it reads ItemsUnlocked() of the current line to find the current step's time. The editor passes the current step as an int index. So every gather walks the steps, and the window triggers a gather on every aboutToBlock through QueueActionUpdate. That walk is the cost I want gone. The index is also fragile: editing a step's time re-sorts the line, and the index then names a different step.

I will split the step-dependent part into its own StepFacts struct and a GatherStepFacts function. GatherActionFacts then takes a StepFacts and only copies from it. The current step becomes a const Step* resolved with IndexOfStep against the current line. A step that was moved by a re-sort still reports its new index and its own Time. A pointer to a step that is not in that line gives -1. A null pointer also gives -1. A current line outside 0..kLineCount leaves StepsInLine at 0 and CurrentStep at -1.

To skip the walk I put a StepFactsCache in front of GatherStepFacts. It is keyed on every line's Revision(), the current line and the current-step pointer. All the revisions have to be part of the key, because SelectedAll and StepsAll span every line, not just the current one. Reading kLineCount revisions is cheap next to walking the steps. Keying on the pointer looks risky, because a freed step's address could be reused. But deleting or adding a step changes that line's revision, so the cache recomputes in that case anyway. The current line is read with a relaxed load, which is enough because the cache is UI-thread only.

Making the counts cheap is only half of it. I would rather not refresh on every idle pass either. Instead I give ActionFacts and StepFacts a defaulted operator==, so the window can compare its last inputs with the current ones and update only when they differ. The window side also changes: it drops the aboutToBlock hook and installs an application event filter. That way a shortcut is matched against states brought up to date first; each menu, through its own connection, refreshes on aboutToShow. The filter has to be removed in the destructor so that no key event reaches a half-destroyed window. The editor's Facts() probably needs to hold the cache, and every caller that passed an index needs a look.

For the refusal boxes I add FileRefusalText. It returns the message alone when the path is empty. Otherwise it returns the message, a newline, and the path passed through EscapeControlBytes. The Reporter gets a ShowFileError that uses it, so a file name holding control bytes cannot break or disguise the box.

Tests should pin several behaviours. GatherActionFacts should read the right StepsInLine and CurrentStepTime from a real first step. A stray Step that is in no line should give CurrentStep -1. The cache needs its own test. A selection made without a new current step should still update SelectedAll and SelectedInLine, which shows that selecting bumps the revision. A SetStepTime that re-sorts a step to the front should update CurrentStep and CurrentStepTime. Switching the current line should give the whole expected StepFacts. Passing nullptr should give -1.